Names and address lines on the receipts and certification pages are cut to fit their boxes without any sign that something is missing. This affects payor and owner names, address lines, city lines, the collector's office lines and the municipality before "Tax Collector". A long name or city simply loses its end, so the printout can read as a complete but wrong name. These lines should never drop a word silently. They should print whole where they fit, a little smaller if that is enough, or over the free line a block has under them. Only as a last resort should they be cut, with "..." showing the cut.

Today these lines go through FitHeadToWidth or a column cut: PrintInHalf cuts a payor or owner line a blank before the frame, and FitCityLine cuts the city while keeping the state and ZIP code whole. Nothing shrinks and nothing wraps, and the cut is not marked in a way a reader notices. FitReference already does most of what I want for check references. It tries the paper's size and steps down by half points to 85% of it (not below `floor`) on the first room. Then it lays the trimmed text over all the rooms with Laid at sizes down to the floor, and only after that breaks and truncates. The payload type ReferenceLines and PrintReferenceLines already print lines at a smaller size sitting on the foot of the normal line.

Rather than write a second copy, I'll pull the two shrinking loops out of FitReference into an anonymous-namespace helper that returns an optional sized result. FitReference then keeps only its reference-specific tail: the kReferenceLength cut, growing extra lines and the bare "..." fallback. Since that result now carries names too, I'll rename the struct to SizedLines and the printer to PrintSizedLines. The helper restores the font size right after each Laid call, so callers never see it changed. I'm also making it reject a layout whose first line is empty, which happens when there is no caption and the first word is wider than the line. That changes FitReference slightly too, in the direction the contract wants.

For names I'll add FitNameLine. Its first attempt must match today's output exactly when the text fits. So I run FitBetween on the first room and accept it if, ignoring blanks, it equals before + text + after; a text that only lost outer spaces still prints as before. Otherwise I use the shared shrinking with a name floor of three quarters of the size, never below 7 points and never above the size itself. If that fails, at the floor I search for the longest beginning of the trimmed text that fits with its MarkedCut mark. ColumnCut gives the cut points, and Laid is allowed to break inside a word. The last resort is the before and after parts with "..." alone between them. I also need SizedWidth for centring a fitted line, and a PrintNameLines that prints and then moves the print position one line down from where it started, as a single printed line would. This works because the extra rooms are lines the paper lends, not new ones.

Callers change with it. PrintInHalf stays for the property block, but payor and owner lines move to a wrapper around PrintNameLine with the column room. The city line gets two equal rooms, since each block has an empty line under it. The collector's centred lines and the certification header use FitNameLine and centre on the fitted width. FitCityLine has no users left, so it goes, along with its declaration.

Edge cases to watch: an empty or all-blank text, where trimmed.size() - 1 is negative and the cut loop never runs, so the fallback must hold. A `before` or `after` that is itself too wide. A surface size already below 7 points, where the floor must equal the size. A last kept digit, which MarkedCut handles with a blank.

Tests should pin that a fitting name prints unchanged at full size, and that a slightly wide one prints on one line no smaller than 85%. A long city should spill onto the second room with state and ZIP whole at the end. The floor should stay at least 7 points, a hopeless text should end in "...", and a reference whose first word overflows should not get an empty first line.